The scene-loading benchmark only measures a synthetic board that it builds itself. It measures against QtConcurrent on the global pool, which the application now caps one below the core count. I want three things. First, the benchmark should also take an existing board of the current format, such as one of real photos, and time loading it. Second, it should confirm that every block our own PNG decoder reads comes out with the same pixels and format as the toolkit's reader gives. Third, the decode baseline should use every core the way the application's pools do. With our decoder in place, the goal tightens to 0.6.

Today the benchmark writes a synthetic board of `count` pictures into a temporary directory and reads its PNG blocks back with `blocksOf`. It then interleaves three runs of `QtConcurrent::blockingMapped(blocks, decodePng)` against `timedLoad`. Taking the median at index 1, it reports load over decode against a goal of 1.2. The baseline runs on the global QThreadPool, and that pool's size was set in MainWindow to `idealThreadCount() - 1`. That setup is moving into `WorkPools::configure()`, so the benchmark should call it too, so that the loader sees the same pools the application uses. It should also time the baseline through `mapOnEveryCore`, the helper the save and recover benchmarks switch to as well. The report then prints `QThread::idealThreadCount()` cores rather than the pool's thread count.

Synthetic pictures are not enough now that we have our own `PngDecoder`. Real photos have different filter and colour-type mixes, and a board of them is the honest test. So a first argument ending in ".vlk" is taken as a path to an existing board. Generating the board is skipped, `count` becomes the number of blocks found, and the printed side goes away because it means nothing for real photos. `count` stops being const for that reason.

Correctness has to be checked before any speed number means something. For every block, I run `PngDecoder::decode`. Blocks it reports as `Unsupported` are skipped, since the loader presumably falls back to the toolkit for those. Every other block is compared with `ImageLoader::toDisplayFormat(decodePng(block))`. I compare the format explicitly as well as the pixels, because the loader expects the display format. Any mismatch makes the program print to stderr and exit 1, so a wrong decoder can't post a good figure. The count of blocks we decode ourselves goes into the summary line, so a run where everything fell back to the toolkit is visible rather than silently flattering.

The goal tightens from 1.2 to 0.6. Our decoder is compared against the toolkit's reader on every core, so loading should now beat the plain decode rather than merely approach it. The recover benchmark's goal drops in the same spirit.

A board of a few small photos loads in tens of milliseconds, so three runs give a noisy median. For a named board I use eleven runs, keep three for the synthetic case, and take the median at `runs / 2`. That index is 1 for three runs and 5 for eleven, so one expression covers both.

Edge cases: argv[1] passes through `toInt()` even when it is a path. That is harmless, because `count` is overwritten from the block count. A board with zero blocks would leave `own` at 0 and a zero decode time, which is probably not worth guarding in a benchmark. The header comment has to describe the new invocation and goal. A test should pin down that `compareDecoders` fails on any differing block, and that running on a real-photo board reports a nonzero own count.